Exporting a print to PDF goes wrong when the target folder or file name contains non-ASCII characters: the final rename of the finished file fails or writes to a garbled name. The hidden print form should also be a real top-level window instead of being embedded in its parent.

In PrintToPdf the PDF is first written to a partial file, then moved onto the target with fs::rename. Both paths are built from QString::toStdString(), which yields UTF-8. std::filesystem::path built from a narrow string reads it in the native narrow encoding, which is probably not UTF-8 on every platform. Names with accents or other non-ASCII characters then point somewhere else, and the rename fails with "cannot be written". I will pass QFile::encodeName(...) instead, which gives the local 8-bit file-system form that the narrow path constructor expects. The move helper and the frozen-spectra SaveLevels call have the same flaw and need the same fix. A test should export to a directory with a non-ASCII name and check that the final file exists and the partial one is gone.

The constructor calls setWindowFlags(Qt::FramelessWindowHint) with no window type. Because the form has a parent, that makes it a child widget inside the parent rather than its own off-screen window. I will set Qt::Window | Qt::FramelessWindowHint, and do it before setAttribute(Qt::WA_DontShowOnScreen) so that changing the flags cannot reset the widget's state afterwards. TfSpecBack has the same parent-but-hidden setup and gets Qt::Window too.